Several test files each keep a private copy of the same two things: the path to the checked-in replays folder, and a small helper that runs the simulator in-process on a replay file, the way `vexaloid-sim --replay FILE` would. The copies have already drifted. One takes a trace file and an always-draw flag and another does not, and unrelated local types and helpers in different files share the same names. I want one shared definition of each in the common test support, used by every test that needs it, so they cannot drift further and a reader need not compare copies.

This test file declares its own `kReplayDir` from `VEXALOID_SOURCE_DIR` plus "tests/replays". It also has a file-local `verify(dir, file, trace, alwaysdraw)` that fills a `vx::sim::Options` with the run folder, the replay path, an optional trace path and the always-draw flag, then hands it to `vx::test::runsim`. The playback test has a narrower `verify(dir, file)` that sets only dir and replay. Another test file defines the same `kReplayDir` line again. So the replay folder is written down in at least two places, and the in-process replay run in at least two.

The cause is plain duplication. Each file wrote the few lines it needed when it was written. Nothing pulled them into the shared header that already holds `readtext`, `runsim` and `SimOutput`, so every new file made another copy.

I'll put `kReplayDir` and the replay runner into that shared header in `vx::test`, next to `runsim`, as inline definitions so every test file can include them. The runner takes the fullest signature, with trace and alwaysdraw defaulted to "" and false, so the two-argument calls still fit. I could keep the name `verify`, but it is too vague for a shared header, and the forged-replay test has its own `verify` with a different signature that would clash or confuse once both are in scope. I'll call the shared one `verifyreplay`. The forged one takes a head, a flood, a repeat count and a tail, and feeds the file through a pipe, so it really is a different operation. It becomes `verifyforged` and keeps its own result type.

A related tidy-up follows. Three files each have a local `struct Outcome`, and they mean different things: a playback result, a forged-verification result with a frame count and bytes written, and a start-up result with sound slots and hiscore. All three files bring in the shared test header, but each struct lives in its own test file, so nothing clashes today. But three unrelated types with one name are confusing now that these files share more. I'll rename them for what they hold: `Shown`, `Verdict` and `Startup`.

In this file the change is mechanical. I drop the local constant and function, add `using vx::test::kReplayDir` and `using vx::test::verifyreplay` beside the existing `using vx::test::readtext`, and point every call site at `verifyreplay`. The calls that pass a trace or the `drawn` flag keep passing them in the same order. The `replaysin` helper stays local, since no other file seems to use it. I'll check that the shared header includes `<filesystem>` and whatever declares `sim::Options`. It already uses `runsim` with `sim::Options`, so that is probably in place. I also need to be sure `VEXALOID_SOURCE_DIR` is defined for every target that includes the header, not only for the files that used it before.

No behaviour should change, so the tests themselves should stay as they are. The round-trip recording test, the every-ending test, the altered-replay divergence cases, the trace combination, the status-two bad-file and missing-file checks, and the checked-in replays run both drawn and undrawn all have to pass unchanged. That shows the shared runner sets the options exactly as the local copies did. The playback comparison and the forged-replay cases passing under their new names cover the other files.